The info pane is a full plain-text editor used only as a read-only log. That brings editor baggage: undo history, a caret, and sizing fudges for caret room and the last pixel row. We want a lightweight log view that still wraps at 85 columns and shows 15 rows.

Today the pane is a QPlainTextEdit. The window sizes it with extra room for the caret and one extra pixel row, turns undo off, and trims old lines through a QTextCursor edit block. The probe tool watches QTextDocument::contentsChange and rebuilds the inserted text through a cursor. I am replacing it with an InfoPane that holds lines directly and offers line, lineCount, prependLine, removeLines and an appended signal. Every caller has to move off document() and blocks, including keep_last_lines, last_line, the bench's block counts and show_slice.

This test reads the wrap through the document's first block layout, and that layout will no longer exist. So the pane needs to report how a logical line is broken on screen, as a list of lengths per shown row: shownLengths(0). The test should still pin down several things. The vertical scroll bar stays always on and visible. 85 zeros fit in one row, and 86 no longer do. A line of 80 'a', a space and 10 'b' wraps at the word boundary into two rows, and the first row holds 81 characters, not 85.